When another program holds the configuration file, saving to it should wait its turn without freezing the window. While the save waits, the window has to keep running: its timers should fire and it should repaint. The save should then finish once the other program lets go. Today the wait can hold up the window's thread, and a save may end with an error box instead of being written. Operators who keep the file open in another tool need a save that completes quietly and keeps the window usable while it waits.

A save to the file goes through the file-change lock that `AtomicFile::LockForChange` takes. When another process holds that lock, the save has to wait. The test's comment says a save gives up after ten seconds. A waiting save that blocks the GUI thread leaves the window unresponsive for that time: no timers fire and nothing repaints. I want the wait to let the event loop run, so that Qt timers and painting go on while the lock is retried. When the holder releases, the save should proceed and no box should be shown.

I will pin this down with a test in the file-buttons suite, since the real contention is between processes. A `test::OtherProgram` child takes the lock on the saved file and reports through its channel whether it holds it. It then waits to be released. The test first saves once through Button1 so the file exists and is remembered. It then changes Callsign and starts a 40 ms `QTimer`. The test then triggers ActionSave, and on the timer's fifth tick it lets the holder go. That fifth tick can only happen if the event loop runs during the save, so the tick count of at least 5 is the real check that the window goes on. The test also checks that the save did not take anywhere near the give-up timeout (under 5000 ms on a wall timer). It checks that no message box was recorded, that the file contains "Callsign=SP9WAIT\r\n", and that the holder exits cleanly.

I have to make sure that running the event loop inside the save cannot start a second save or another command while the first is still waiting. That needs a look at how actions are guarded during the wait.